Changes made in the bookmark manager can't be taken back. If someone deletes the wrong entries, drops them on the wrong folder, sorts or pastes by mistake, the only fix is to redo the work by hand. Undo and redo are wanted for every change to the stores. They should work with Ctrl+Z, and redo with Ctrl+Shift+Z or Ctrl+Y, from anywhere in the window, and also from a right-click menu on the tree and the list. The menus and the status line should say what is being undone or redone, for example "Delete 3 items from News".

Today, each operation that changes the stores opens a BookmarkReloadScope at its top. Its only job is to call refreshAfterBookmarkReload when the operation ends, so the tree is rebuilt if a failed save read the bookmark file again. This is true of AddEntry, EditEntry, DeleteEntries, RenameFolder, DeleteFolder, PasteEntries, DragDropTvMain and ClickTlbMain. Nothing records what those operations did, so nothing can be reversed. The tree and the list also have no right-click menus.

The RAII scope already marks exactly where a change starts and ends, so I will widen it rather than add a second guard next to it. It becomes ChangeScope: one step of an undo history that lives in a new Undo::History owned by the dialog. Each scope takes a name. When scopes nest, the inner operation adds to the outer step and names it only if it has a name of its own. ClickTlbMain therefore passes an empty name and lets the operation it dispatches name the step. Some names are known only afterwards, so the scope gets rename. DeleteEntries builds "Delete 'x' from Folder" or "Delete N items from Folder" with a static entriesText helper. The destructor still calls the reload refresh. Some operations open the scope late on purpose: NewFolder only after the dialog is accepted, ImportForumList only after its confirmation, MoveBookmark and SortList only just before the reorder. Cancelled actions then leave no empty step behind, though the history probably also has to drop steps that changed nothing.

The public side gets UndoStep and RedoStep for the shortcuts, undoText and redoText ("Undo <what>", or empty) for the menu labels, and ShowContextMenu(QWidget*, QPoint) for the views. A private takeStep(bool undo) does the shared work: it applies the step, reads back what it touched, and reports on the status line. The form wires up the shortcuts with WindowShortcut context. The command box keeps its own text undo while it has focus, and that needs checking.

Tests should pin down several things. Deleting several entries and then undoing brings them back in their old order. Redo after undo repeats the change. A nested operation produces a single step. A cancelled dialog adds no step. The names follow the formats above. Undo after a failed save that reloaded the bookmark file still leaves the tree consistent.